The thin-line drawing routine repeats the same stepping logic four times: once for a solid line and once for a dashed or dotted line, in both the mostly-horizontal and mostly-vertical cases. Each copy walks the clipped step range and skips pixels outside the image, and the patterned copies also advance the dash phase. Any fix to the walk or the phase handling has to be made in every copy, which is error-prone. I want the routine tidied so that the stepping and pattern logic exists once, with the pixels drawn exactly as they are today.

Right now `LineRaster::thin` splits on the major axis. Each branch builds a `Walk`, asks `stepRange` for the clipped `first..end` range, positions the walk with `w.at(first)`, and then has two loops. When `style == Solid`, one loop steps the walk and writes every pixel whose minor coordinate is inside the image. Otherwise, a `Phase` is built from the pattern at `first`, and a second loop also steps the phase and writes only when `phase.on()`. So the way the walk and the pattern phase advance together is written out four times. Only the pixel-address expression and the bound on `w.minor` actually differ between the axes.

I plan to pull that shared part into a small template in the anonymous namespace. It takes the walk, the range, the pattern and a callable. It positions the walk, runs the loop, and calls the callable with the step index for each step the pattern draws. Each axis branch then passes a lambda that checks its own minor bound and writes its own pixel. A lambda captured by reference fits because the writer needs `w.minor` at the current step, and the helper has already stepped `w` to that point. I prefer this to merging the two axes through some swap of coordinates. The address arithmetic really does differ (row from `w.minor` versus row from the major index), and keeping the writes explicit keeps them easy to read. A template rather than `std::function` keeps the per-pixel call inlinable in this hot loop.

The fast path in the helper checks `pattern.mask == ~0u` instead of `style == Solid`, because the helper only sees the `Pattern`. That is probably equivalent, since a full mask should make `phase.on()` true at every step, but I need to confirm that `Pattern` gives `Solid` an all-ones mask. Otherwise, solid lines would quietly fall onto the slower path. Phase handling stays the same: the phase still starts at `first` and advances once per step whether or not the pixel is clipped, so dashes stay anchored to the unclipped line. I'm also sorting the standard includes while I'm here, to match formatter output.

Tests should check that output is identical to the current code. That means solid, dashed and dotted styles, for both steep and shallow lines, in both directions. It should also include lines that start or end outside the image, where `first` is non-zero and the dash phase must line up with the unclipped line. A line whose minor coordinate runs past the image edge should still be clipped per pixel without wrapping into a neighbouring row.